Cell windows in the lists get control ids that count up from a fixed start across every list and are never reused. Notifications carry only the low 16 bits of a control id. After enough cell windows have been created and destroyed over a long session, the ids grow past 16 bits. Two windows can then look identical to whoever reads a notification, and events reach the wrong cell. Ids should stay within 16 bits and be used again once freed. A live cell window's id must never go to another window. When every id is taken, creating a cell should fail cleanly.

Right now a file-level counter, g_nextCellControlId, starts at kFirstCellControlId, which is 2001. CreateCellWindow hands out the counter's value and post-increments it. Nothing bounds the counter and nothing takes an id back. The header comment even promises that ids are never reused. A notification, though, keeps only the low 16 bits of an id. Once the counter passes 0xFFFF, a new cell window's id truncates to the same value as an older one, possibly one that is still alive, and the handler can no longer tell the two apart. The cause is the unbounded, non-reusing counter, not the notification format, which I'm not going to widen.

I'll replace the counter with a small object that holds a next_ position and a set of live ids. Take counts up from next_ and wraps from kLastCellControlId (0xFFFF) back to kFirstCellControlId. It skips any id still in the set, and after trying the whole span it returns 0. I could instead always reuse the lowest freed id. But counting on and wrapping keeps today's behaviour for the first 63 thousand or so creations, and it delays reuse of an id as long as it can, so a late notification for a destroyed window is less likely to land on a fresh one. I'll keep the object behind a function-local static, CellIds(), so it is built on first use regardless of static init order.

Release has to happen where a cell window actually dies. In DestroyCell I read GetDlgCtrlID() before DestroyWindow, because the window is deleted just after. I give the id back only after the delete, so nothing can still report under that id while it is free. The early-failure path in CreateCellWindow, where index runs past cells_ after the window is built, also destroys the window and must release too. I'm moving Take ahead of building the window, so a full set logs "no free control id" and returns nullptr before anything is constructed. I still need to check every other return between Take and storing the record. If any branch of the switch on kind can bail out without a window, it would leak an id.

For tests I'll expose three functions in the header. NextCellControlId peeks at the id the next cell would get, or 0 when all are held, without consuming it. SetNextCellControlIdForTest moves the position, and clamps anything outside the range to the first id. LiveCellControlIds reports the set's size. The header comment changes from "never reused" to describe the wrap-and-skip rule.

A test should set the next id near kLastCellControlId and create a few cells. It should see the ids wrap to kFirstCellControlId, and see the skip when a cell created earlier still holds the id that would come next. It should confirm that destroying cells, including DestroyAllCells, brings LiveCellControlIds back down. It should check that no two live windows share an id, and that an out-of-range value passed to SetNextCellControlIdForTest starts from the first id.